The desktop window layer still hands out an SFML graphics window so the renderer can draw SFML text. The app reaches it by downcasting its platform to the concrete desktop class. The renderer should draw through the generic platform interface in that platform's GL context, so the window layer depends only on SFML's windowing module.

Today DesktopPlatform owns a std::unique_ptr<sf::RenderWindow> and exposes GetRenderWindow() so that SFML's own text can be drawn. ReEngAppClass::OpenWindow static_casts m_window->GetPlatform() to DesktopPlatform& just to get that window and pass it to Renderer. This ties the app and the renderer to one concrete platform, and it pulls SFML's graphics module into the window layer. Since Renderer now takes a Platform& and makes the window's GL context current itself, nothing needs the RenderWindow anymore.

So I store a plain sf::Window, forward-declare sf::Window in the header, include Window.hpp instead of RenderWindow.hpp, and drop GetRenderWindow(). Create() keeps recreating in place through create(). Key repeat and vsync still work the same way, because sf::Window has both. The renderer has to stop using SFML text drawing and probably needs its own glyph path; that code still needs a look. A test should open the window, load the font, and render a frame through the platform alone.